Saving a rendered item has several rough edges. When item.json cannot be written, for example because the item's own pictures filled the disk, the failure is silently dropped and nobody learns of it. Two items without an id but with the same title can end up in one folder. Temporaries left by killed runs pile up in item and role folders. When every picture fails, empty folders are left behind. The save should report why the record was not written, so a front end can show it. It should keep each item in its own folder, clear old temporaries, and leave no empty folders.

Today itemJob builds each file's target straight from the plan. The plan's stems already start with plan.folder, the name planItem chose. The job writes the files there and then sets saved.folder to the output folder joined with plan.folder. writeRecord compares the record on disk with the new one, ignoring the time. If they differ it calls writeWholeFile and throws away the WriteResult with a void cast. So a full disk after the pictures gives a record that is simply missing, and nothing tells the front end. The id used in the record is computed only inside the branch that writes it.

For the record I want writeRecord to return a reason string. It is empty when the record was written or already matched, and otherwise it reads the way an image's failure reads: failureText of Outcome::failed(failureOfWrite(error)). I considered a bool or the raw WriteError. A string in the same words as a picture's failure lets each front end print it without its own mapping. It goes into ItemSaved as recordFailure, which stays empty when no record was due.

The folder clash comes from the name alone deciding the folder. I move the id computation up, before the loop, and ask claimItemFolder for a folder. It should give the planned one only when that folder is free or already this item's, and otherwise one of its own. The planned stems then have to move: I swap their plan.folder prefix for the claimed folder. I clamp the substr start with std::min so a stem shorter than the folder name cannot throw. saved.folder and the record's relative paths then follow the claimed folder, since recordText takes saved.folder.size(). The image picker also has to show the same name, so it passes the address to itemFolderName. That matters when there is no id.

Stale temporaries are swept once at the start, below the output folder, with sweepStaleTemporariesBelow. It reaches into item folders and their role folders. It is bounded, follows no links and runs once per folder per process. So a run's own temporaries, made after the sweep, are never touched. Doing it before any transfer starts is what makes that hold.

Empty folders get cleaned at the end whenever the plan has a folder, whether or not any file stood. plannedFolders lists each role folder of the plan's files once, then the item folder last so its children go first. The item folder is given without its trailing separator. With the separator, a link standing under the item folder's name would be followed. removeEmptyFolders should drop only folders that hold nothing, so a record or a picture keeps its folder. Besides this file, the CLI should check the output folder with a one-byte probe before asking for any page. A folder that takes no file would otherwise fail every picture, one by one.

The test I want mounts a small tmpfs, if running as root, and fills all of it but about one page. It then saves an item with a single main picture. It pins that the picture is saved, that recordFailure reads "disk full", and that the filler is untouched. It also pins that only the item folder, its 主图 role folder and the picture are left: no item.json and no stray temporary. Skipping when not root or when the mount fails keeps it from failing on machines where it cannot run.